The test helper struct that BuildBmp takes, picture::BmpSpec, has a name that reads as if it were a BMP specification rather than the raw header fields written into a test file. It should be renamed to say what it holds: the fields of one BMP file. Every use should follow, so that tests and fuzz seeds read clearly.

The struct in the picture test helpers holds width, a height whose negative value means top-down rows, bits, planes, compression, coloursUsed, headerSize, the palette quads and the pixel array as stored. BuildBmp serialises exactly those values into a file, even invalid ones such as planes 0 or absurd header sizes, which the parser tests rely on. Calling it BmpSpec suggests a description of the format, so I am renaming it BmpFileFields, which says it is the field values of one generated file.

This is purely a rename. The members and defaults stay the same, and so do BuildBmp's behaviour and BmpPixelArray. I have to update the declaration, BuildBmp's signature in the header and its definition, and every user: the image output tests here (Bmp8 and PackedDepthsMaskTheirEdges), the palette strip helper, the RLE tests, the sample generator, the fuzz seeds, and the parser tests including their lambdas. I will leave no alias behind, so any call site I miss fails to compile. That makes a successful build plus the unchanged test results the check.